Config migration on load still acts through path strings after it has found and opened the config's real directory. The lock file, both reads of the original text and the final replace are all reached by rebuilding a path to that directory. If the directory is renamed or swapped in the meantime, the lock, the reads or the rewritten file can land somewhere other than the directory that was checked. Every step of the migration should work on the directory already held, so that the lock, the text compared and the file replaced all belong to the same directory.

Right now `migrate_config_text` resolves the canonical path and opens a rewrite target, which holds a directory descriptor. After that it falls back to strings. The lock comes from `acquire_config_lock` on `config_lock_path(*c)`. The two reads go through `read_config_source` on `target->at(target->name)`, with `O_NOFOLLOW` only on the final component. The write goes through `durable_replace` on that same joined path. Each of these walks the path again from the top, so the descriptor in `target->dir` protects nothing except the temporaries reclaim.

I want every step to use that descriptor. The lock becomes `acquire_config_lock_at(fs, target->dir.get(), …)`. This means the lock code (publish, write_new, the temporaries sweep) has to work on a directory fd with `open_at`, `stat_at`, `list_at` and `unlink_at`, not on the parent of a path string. The reads become a small lambda. With no target, it keeps using `read_config_source(fs, path)`, which no longer takes the no-follow argument, so I need to check that signature. With a target, it uses `open_at` on `target->name` with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and then `read_config_fd`. The replace becomes `durable_replace_at`. It creates its temporary with `O_CREAT | O_EXCL` in the held directory and copies the mode of an existing regular file. It then does `rename_at`, syncs the directory, and reports failure under `target->canonical`. I could make `durable_replace` accept an fd-relative path, but a separate `_at` function keeps the path-based callers unchanged. `FileSystem` needs the `_at` primitives and a shared `list_fd` helper.

Tests should use a fake filesystem where the directory is renamed after canonicalization. They should check that the lock file, its temporaries, both reads and the renamed result all stay in the held directory. A symlinked final component should fail to read and fall back to the warning path. The replaced file should keep the original mode. A failed write or rename should remove the temporary.